The timetable quality window lists the soft measures and the worst classes and teachers. It says nothing about whether the planned double lessons (连堂) and joint classes (合班) are actually kept. After hand edits, or while the week is still incomplete, some may be split or laid apart, and the user cannot see it. The window should show how many of each are kept against the plan, and it must still fit a laptop screen.

Right now Measure() fills lstMeasures with one row per measure and nothing else. lstMeasures is sized to rules::kMeasureCount + 1 rows plus the frame, which covers the header and the measures. The class and teacher lists each get row * 7. The report now carries the kept counts and offers keptLines(), which returns a line for doubles and a line for joints, each only when the plan has any. Giving each line its own row would cost up to two rows, so both go into a single row labelled 连堂与合班, joined with "；", with a tooltip in case the text is cut off. When keptLines() is empty no row is added, so a school without doubles or joints looks the same as before. The row comes after the measures, which keeps it in the order that lines() uses.

For height, lstMeasures grows to kMeasureCount + 2 rows plus 6. To pay for that I trim the two lower lists from row * 7 to row * 6 + 6: the header, five rows and the frame, which is just enough for the five worst. The layout comment has to be updated to match. The GUI test should check two things. With nothing kept planned, the list has exactly kMeasureCount rows. After a double lesson is planned and laid and the user recounts, one more row appears at index kMeasureCount reading "连堂与合班|连堂：排成 1 个，计划 1 个".